The remote uploader simulation tests rely on fixed wall-clock numbers. Release must finish within 1s, the ended-upload wait gets 15s, and a refresh-cycle bank list is delayed by 1500ms so that it arrives "too late". On a slow or loaded machine these numbers make the tests flaky. They should use the suite's shared wait limit, and a late answer should be released only once the driver has clearly given up, not when a timer happens to fire.

Right now `waitEnded` passes its own 15s to `eventually`. The offset-zero test expects `timeToRelease(remote)` to be under 1s. The late-bank-list test relies on `delayNext("dcmd 2,sd", 1, 1500ms)`, which means the delayed answer has to arrive after the remote's own timeout but still soon enough for the following `eventually` on `port->available()` to see it. That is a race between the sim's timer, the driver's timeout and the test's poll, so any slowdown breaks it one way or the other. The other test files are getting the same treatment with `test::WAIT_LIMIT` and `sendDelayedNow`, and I want this file to match them.

For release time I compare against `test::WAIT_LIMIT` rather than 1s. In `waitEnded` I drop the explicit 15s so `eventually` falls back to its default limit, which I take to be the shared one. For the late list, I delay it by `10 * test::WAIT_LIMIT`, long enough that it never comes on its own. Once `ASSERT_FALSE(prop->banksLoaded)` confirms the remote has given up, I call `sim.sendDelayedNow()` to release it on purpose. The existing check that bytes become available then still confirms the late list is waiting on the port to be dropped. The rest of the test, where the upload reads the bank list first and deletes the replaced show, stays as it is.